Dropping photo files only works when the cursor is over the picture itself. Dropping onto the frame around a picture smaller than that frame, or onto the caption lying over the picture, does nothing. The whole frame area, caption included, should accept photo drops just as the picture does.

Right now DropTarget binds to a single window through Register. Its eventFilter ignores everything where watched is not target_. The group box around the work area and the caption overlay on the picture are separate widgets, so drag and drop events reaching them never get the drop feedback and never emit FilesDropped. I can't just register those widgets too, because Register refuses a second binding. I also don't want a second DropTarget for each one, since that would mean separate acceptable_ state and separate signal wiring. Instead I'll let one DropTarget hold a list of extra widgets that count as the registered window. I'll keep them as QPointer so a destroyed widget simply stops matching. A helper Takes(watched) will answer for the target and the widened widgets alike, and eventFilter will use it. I need <QList> for this.

Widen should call setAcceptDrops and install the filter. It should also do nothing when the widget already counts, either as the target or because it was widened before, so that the filter is never installed twice. A small photo-drop helper will widen the picture group and the caption, and it has to run after registration. A test should check that a file dropped on the frame beside a small picture, or on the caption, shows that picture, and that widening the same widget twice is harmless.